Several parts of the main window look wrong. The heading fields, the rich text fields and the find box take on the fill colour of the page or panel behind them, so text can be hard to read. They should always be white with black text. The calendar's day headers and font do not match the rest of the design. The tab strip at the bottom has no clear look and does not show which tab is selected. The page scroll bar at the notebook's lower edge can end up hidden behind the notebook. All of these should render cleanly and readably.

In buildDesign the window is assembled by hand. Pages and panels get solid colours through fillColour, which writes into the widget palette. Child widgets inherit that palette, so the heading fields, the platform::RichEdit text fields and EditFind pick up their parent's Window colour and probably its other roles too. The result is tinted edit faces and possibly low-contrast text. Nothing resets these fields afterwards. The fix belongs right where each edit field is created.

I am adding a small helper next to fillColour that sets Base and Window to white and Text to black on a widget's own palette. I call it on every heading field, every text field and EditFind. Setting the palette on the widget itself means it wins over what it would inherit. I considered a style sheet for the edits, but fillColour already works through palettes. Style sheets also change how Qt draws the widget and can clash with the frame settings and the fonts set through pixelFont. A palette helper matches the existing pattern and leaves everything else alone. I set Window as well as Base because a scroll area frame or viewport may paint with Window.

The calendar is handled differently. I set its horizontal header to ShortDayNames and give it an 11-pixel field font so it fits its small rectangle in the same typeface as the fields. For TabSet1 the palette is a poor lever, because tab painting depends on the style. So I use a style sheet scoped to QTabBar::tab: white background, black text, some padding, and silver for the selected tab, so the current page is visible. This assumes TabSet wraps or derives from QTabBar. That is probably true given addTab and setTabIndex, but it needs a check. If it is a custom painted widget, the selector will do nothing.

Stacking order also matters. Notebook1 is raised after the frame pictures and PanelHide, and that can cover ScrollBar1 where the two overlap on the notebook's lower edge. Raising ScrollBar1 straight after Notebook1 keeps it on top. Anything raised later in buildDesign could still cover it, so I need to check the later raise calls. In the same area, the about box will now take its version text from sitefile::versionText() instead of a hard-coded string. That lives in the event binding code, not here.

A test should build the form and check a few things. Each Rich-numbered field and EditFind should report a white Base and black Text, even when the page behind it has a fill colour. Calendar1 should report ShortDayNames. ScrollBar1 should be a later sibling than Notebook1 in the parent's child order. The tab style needs a rendered check: grab TabSet1 and confirm the selected tab is drawn in silver and the others in white.